When the resize unit changes, the width field gets new text, such as "Original" or a converted "100%". The user then has to clear that text by hand before typing a size. The new width text should come up selected, so typing replaces it at once.

ResizeControlsTest.UnitChangesConvertBothFields only checks what the fields read, and whether the aspect ratio check is enabled, after a unit change. Going from percent to pixels, with no pixel size to derive, the width reads "Original". Switching back to percent, it reads "100%". Nothing checks that the width text is ready to be typed over. I want the unit-change handler to select the whole width field after it writes the converted value. That code still needs a look to find where the conversion sets the text.

The test should check QLineEdit::selectedText on resizeWTextField right after the switch from percent to pixels and right after the switch back to percent. For "Original", the test checks it before typing "600", since typing would disturb it. Before the switch back to percent, I deselect the field, so a selection that is merely left over cannot pass as one made by the change. Afterwards the test expects "100%" selected. I keep the assertions on the width field only, because that is the field the user is likely to type into next. The height field's text stays checked as before.